The game finds its assets only relative to the current working directory. Started from any other folder, it fails to load them: for example, when the installed game is launched from a desktop or from a shell sitting elsewhere. It also reads a single settings file and takes no command-line arguments. A player should be able to run the installed game from anywhere. It should find its data on its own, or in a folder the player names. It should use the player's own settings copy. It should answer help and version requests, and report command-line mistakes with a distinct exit status. Separately, replay and benchmark runs should not be held back by vsync.

Right now `runGame` takes no arguments. It calls `loadGameSettings()`, which reads the fixed `settingsPath`, and opens audio from the bare `soundFolder` string. Textures, imported models and cube maps likewise pass relative paths straight to the loaders. All of it resolves against the working directory, so the game only works when started from the folder that holds the assets. The install test needs to start the installed game from an unrelated folder, and that cannot work as things stand.

I'll have `runGame` take the arguments after the program name and parse them first. A help or version answer is printed to stdout or stderr as the parser says, and its exit status is returned directly: 0 for help or version, 2 for a usage mistake. Then I locate the data folder from an option or from the running executable's location. If that fails, I print an error and wait for a key, as the window-failure path already does, and return 1. The found folder is set once as a global asset root, and the loaders wrap their names in `assetPath`. Threading a root through every constructor would touch far more code. The settings file is chosen from an explicit option, the data folder, and the user's config path built from XDG_CONFIG_HOME or HOME, either of which may be unset. `loadGameSettings` gains a path parameter that defaults to `settingsPath`, so replay and benchmark callers keep compiling.

Replay and benchmark run frames as fast as possible, so they should wrap their settings in `withoutVsync`. Otherwise a player's vsync setting would throttle them. Tests should check the parser's exit statuses. They should also check data-folder lookup from the executable, and an installed game started from a different directory that loads without texture or model failure lines and quits on Escape.